When the program is killed outright while FFmpeg is converting a download, FFmpeg keeps running afterwards. It is not the program's own child, so nothing ends it, and it goes on writing an unwanted file into a folder that nothing owns any more. Everything a download request starts should end together with a killed program, FFmpeg included and not only yt-dlp. The test for this case should check that, so that a conversion left running is caught.

The current test, ytDlpDiesWithAKilledProgram, starts the program downloading the slow page as MP4 into a temporary folder. It sends SIGKILL to the program while FFmpeg converts, waits for the program to finish, and then checks only that no process mentioning the folder is yt-dlp. That is the narrow claim: yt-dlp sits idle during conversion, and the system ends it along with the program. FFmpeg gets past that check even if it survives, because the filter on "yt-dlp" drops it before the emptiness test. FFmpeg is started by yt-dlp, not by the program, so whatever ends yt-dlp probably does not reach FFmpeg.

The outcome I want is that nothing the request started is left behind. I don't want to add a second filter for "ffmpeg". That would still let any other helper slip through, including whatever the request starts to make the kill reach further down. So the assertion becomes plain emptiness of downloadProcesses(out.path()), which already excludes the program that was told the folder. Its comment should say it covers everything a request started (the guard, yt-dlp, FFmpeg), because that guard will itself mention the folder and has to be gone too. The test gets renamed to conversionDiesWithAKilledProgram, in both the slot declaration and the definition, and its comment explains why FFmpeg needs more than the system's help.

The check keeps the 1000 ms QTRY timeout and the failure message listing the surviving processes. Ending the processes after the kill may take a moment, and the message shows which one lingered. The actual mechanism that takes FFmpeg down lives in the program's code, not in this test, and it still needs doing there.